The input reader is tested against many broken OSM files: cut or damaged gzip and bzip2 archives, a picture, empty files, and archives holding nothing or endless blanks. The command-line tool and the desktop File menu each check only two or three of these, and each builds its own bytes by hand. The same bad files should reach every way a user can open a map. Each should be refused there with the exact message the reader produces, so that a regression in one front end cannot go unnoticed.

Today the input test builds its own set of bad files inside BadFilesAreRefusedWithAMessageNamingThem. It uses a helper, manyNodes, that makes a few thousand varied tagged nodes so the data compresses like a real map. From that text it builds truncated gzip and bzip2 archives and damaged ones, with a bzip2 block overwritten in the middle. It adds a PNG raw and compressed, empty files with three extensions, archives of an empty string, and a huge gzip of blanks. It writes each file into a TempFolder and expects the path followed by one of three suffixes: not an OpenStreetMap file, incomplete, or damaged. The CLI test instead makes its own picture.osm.gz and a 30-byte cut bzip2. The File menu test makes a gzipped PNG header and a 5000-byte cut gzip. These are weaker copies of the same idea, and they will drift apart.

I plan to move the whole table, the node generator included, into a shared test-support header, support/bad_osm_files.h. It gets a function badOsmFiles that takes the folder, writes every file and returns entries of BadFile, each holding the path and the full expected message. The full message already contains the path, so each caller compares without rebuilding it. The input test becomes a loop that reads each path with the 64 MiB limit and compares error.what() to bad.message. I considered sharing only the byte strings and keeping the suffixes per test. But the message text is exactly what must match across the front ends, so it belongs with the file.

The CLI test turns its cases vector non-const and appends, for each bad file, a write with --all into the gpx folder. Each expects exit status 2, nothing on stdout, and "waymint-cli: " plus the message on stderr. The File menu test loops over the files using chooseNext and a menu click. For each it expects the message and that the previous file stays loaded. Its out-of-memory case is kept separately under the reduced loading memory, since it depends on machine settings rather than file content. That test also has a stray close-and-reopen of the namespace, which I will tidy while I am there.

Some edge cases need care. The blanks archive decompresses to a few hundred MB, and the comment says it is refused after its first 64 KiB. Running it in three suites costs compression time each run, so I should check that this stays acceptable. Empty files with different extensions must still be told apart by their contents, not their names. The damaged offsets, 3000 for gzip and the midpoint for bzip2, must still fall inside the compressed data.

The tests should pin down that every entry is refused in all three places with the identical text. In the CLI that means status 2, and in the GUI that the earlier map and pointer state remain.